Several test sources, including the preset file writer test, do not match the project's agreed formatting style. Some lines run past the column limit, the file's own header is not the first include, and braces, trailing comments and initializer lists are laid out differently from file to file. Running the formatter over these tests produces a large diff, so formatting checks fail and real edits are buried in whitespace noise. Bring these tests into line with the style so a formatter pass leaves them unchanged. No test logic, expected value or test name may change.

The preset writer test checks the preset's name rule, its number format and the exact bytes written. All of that has to stay exactly as it is. What needs fixing is layout. The header the test covers, `pluginkernel/plugingui/PresetFileWriter.h`, sits third in the include block, after `IGUIPluginConnector.h` and `PluginParameter.h`. The style wants a file's own header first, so it moves to the top. The other two keep their order.

Several lines are too wide. These include the multi-line `header` string initializer, the temp `folder` path built from `getpid()`, the expected-content `EXPECT_EQ`, and the `directory_iterator` count check. I break each one the way the formatter would. The `header` string moves to a new indented line after the `=`. The folder expression breaks after the `=`. The `EXPECT_EQ` around the `std::distance` call moves its arguments onto a continuation line. The concatenated expectation breaks after `header +`. The literal pieces themselves stay byte-for-byte the same. This matters more than usual here, because these strings are the expected file contents and the test compares them exactly. A stray space inside a literal would change what the test asserts, so I only move text that sits outside the quotes.

The `cases` table in the significant-digits test is hand-packed into two rows. The formatter puts one element per line once the initializer no longer fits. I accept that layout rather than protecting the hand alignment with formatter-off comments. Switching the formatter off locally would leave islands that drift later, and one pair per line reads fine for nine cases. The order of the cases and their values stay the same, including the `0.26f` float entry and the trailing `{0.0, "0"}`.

The same pass touches other test files, and I apply the style consistently there. Anonymous namespaces and lambda bodies get their opening brace on its own line. Trailing `//` comments get a single space before them. Streamed failure messages wrap before the `<<`. Own headers go first, so in the queue test `LockFreeQueue.h` comes before `CustomViewMessage.h`. The page-index table in the view-switch test gets re-packed into aligned rows. A long constructor body gets expanded onto its own lines. None of these change any token except whitespace or include order.

Reordering includes is the one spot with some real risk. If a header quietly depended on something pulled in by an earlier include, putting it first would show that as a compile error. That is actually the point of the own-header-first rule. I still need to build every touched test target to confirm `PresetFileWriter.h` and `LockFreeQueue.h` compile on their own. If either one fails, the fix belongs in that header, not in the include order.

No new test is needed. The existing suites are the check. They should build and pass with the same results as before. Running the formatter over the touched files afterward should produce no further changes, which confirms the files now match the style.